When several controllers are plugged in, korvane-cli only ever talks to the first one that answers, so updating or reconfiguring a rack means running the tool once per port and hoping each run picks the right one. I want a way to run info, set, reset and flash against every attached controller in one go. The run should report which ports answered, and it should be possible to insist on a given number of controllers, so a missing one makes the run fail.

Today the CLI opens one session: discovery takes the first port that identifies and closes the rest, and --port narrows the search to one path. Serving a fleet needs discovery that keeps every answering port, in path order and without duplicates, because a path repeated on the command line must be probed only once. On top of that comes a runner that drives one session per link and combines their exit statuses. Then --port can be given more than once, the user asks for all of them with --all, and the count can be checked with --expect. The output should begin with a line like "1 controller answered: <paths>", and each device's lines should carry its path as a prefix.

The argument checks need exact messages. --expect without --all is refused. A count of 0 is out of the allowed range of 1 to 9999. --all with ports is refused because it only makes sense for info, set, reset and flash. In the pseudo-terminal test I'll pass the same path twice with --all --expect 1 --verbose info. The output should show exactly one controller and its Bootloader line, and verbose logging should still reach stderr.